The folder chooser in the launcher only lets me reach a folder by clicking through the tree from a volume. I can't paste or type a known path. I can't make a new folder to hold a run's output. I can't jump to a folder by typing its first letters. Please add these three ways of getting to a folder, because picking a deep or brand-new directory is slow and awkward today.

Today TFmDir has a volume bar, PnlDisc, which holds the drive combo and the take and cancel buttons, and below it the BoxDir list. The list fills through listDirectory, and each item keeps its path in Qt::UserRole. Its label is indented with spaces by depth, so matching on the label text would trip over the leading spaces. To avoid that, I'll store the bare name under a second role, kNameRole, for searching. I'll add a path line edit, EdPath, above the list. When Enter is pressed, EdPathEnter lists that folder, and it should probably say so when the path is not a directory. I'll add a "new folder" button on the bar with Alt+N. It asks for a name, creates the folder inside the listed one, and chooses it. On failure, such as a bad name or an existing folder, it should show a message rather than fail quietly. The button has to fit on the bar, so the smallest size has to grow until all the bar's buttons show.

For type-ahead I'll put an event filter on BoxDir, not subclass the list. I keep typed_ and typedAt_. Letters that arrive within kTypeAheadPause ms of each other add to the same search, and a longer gap starts a new one. typeAhead moves to the next item whose name begins with the typed text, ignoring case and wrapping around the end. It returns false when nothing matches, so the key goes on as usual. Tests should pin down: Enter on a valid path lists it; a new folder exists on disk and is the current choice afterwards; repeated letters go to the next match; a pause resets the search.